The merge tests and the MP3 tests each define their own copy of a test double that stands in for the window services. It records message boxes instead of showing them, answers OK, and counts message pumps. The two copies are identical, so any change to how the tests capture dialogs has to be made twice, and they can drift apart without anyone noticing. I want one shared recorder that every test file can include, so the behaviour is defined in a single place. The tests should keep checking exactly what they check today.

Right now each test file has in its anonymous namespace a TBox struct holding Owner, Caption, Text and Icon, and a TRecorder class derived from IWindowServices. Its MessageBox override appends a TBox to Boxes and returns IDOK. ProcessMessages increments Pumps. The merge tests and the MP3 tests carry character-for-character the same definition. The only difference is that the merge file has a one-line comment saying it keeps what the routines show instead of showing it. The tests read Win.Boxes, including its size, Boxes[0].Owner and the other fields, and probably Pumps. The MP3 file also derives TKillingRecorder from TRecorder so it can end a watched process once the window has been served three times.

The duplication is the problem. Each new test file that drives a routine taking IWindowServices would copy the class again. If someone later records a return value per box or changes the default answer, one copy gets updated and the other doesn't. I want a single header, WindowRecorder.h, that both files include. The class inside it gets the name TWindowRecorder. TRecorder is too generic once it lives outside an anonymous namespace. The new name says what is being recorded, and it won't clash with other recorder-like helpers the tests may have.

I could leave the classes in place and only rename them, or put the recorder in a shared .cpp. Renaming doesn't remove the duplication. A separate translation unit is overkill for a class this small with inline overrides. A header with inline members is enough, and the test build probably already puts the test directory on the include path. The header needs IWindowServices, TMessageIcon and IDOK, plus <string> and <vector>, so it has to include whatever declares those. I should check which header that is rather than rely on the test files including it first. TBox moves with the recorder, because tests name its fields through Boxes. It probably keeps that name, and its field names and order stay exactly as they are so the existing brace initialisation and field reads still compile.

Everything else follows from the rename. Every `TRecorder Win;` in the merge and MP3 tests becomes `TWindowRecorder Win;`. TKillingRecorder's base changes to TWindowRecorder. TKillingRecorder overrides or extends the pump and message handling. So the shared class must keep MessageBox and ProcessMessages virtual through the interface, and keep Boxes and Pumps as public members, or the derived class breaks. Other test files may have their own copies too, and I should grep for `class TRecorder` and for IWindowServices implementations in the tests to fold those in as well.

I also need to watch the ODR. The header must not put TWindowRecorder in an anonymous namespace. It is fine for every test file to include an inline class definition, but two differing definitions with the same name across files would not be. The helpers that stay in each file's anonymous namespace, like WriteWav and WriteTone, don't conflict with it.

No new behaviour is meant, so the existing tests are what prove this works. The merge cases that expect exactly one box with a null Owner for unopenable inputs or uncreatable outputs should pass unchanged. So should the cases that expect no boxes at all, such as NothingToMerge and the MP3 nothing-to-do cases. The MP3 encoder-failure cases should still see one box, and the killing recorder should still end its process after three servings. If any of these change, the shared class differs from what the tests relied on.